In the edit mode, every rebuild of the show makes a new GL context. Each time that happens, the overlay throws away its font texture and its program and makes them again. The overlay also draws into the same context the show uses, so its GL state can reach the show's drawing.

The show check's findings go into the message log. There they mix with the show's own messages and pile up across reloads. They should appear beside the messages, apart from them, and show only the latest reload's findings.

The timing lines printed on reload are too coarse to tell where a slow reload spends its time. They should break the time down by phase. Because the machine may be busy, they should also give CPU time next to the wall clock.

At present `renewContext` tells the overlay to give up its device objects through `releaseContext()` and then makes a fresh context on the window. The `Overlay` was built with `shell.context`, so after every rebuild it has to remake its font texture and program on the first draw. Its mean draw time drops "each context's first" frame for exactly that reason. Nothing separates the overlay's GL state from the show's either. The cost and the coupling both come from the overlay sharing the context that rebuilds throw away.

My plan is to give the overlay a context of its own on the same window. I create it once in `run()`, right after the music opens. If it cannot be made, I report `SDL_GetError()` and kill the window, the same way the other failures are handled. I build the `Overlay` while that context is current, then switch back to `shell.context`. In `drawFrame` I make the overlay's context current just before `overlay->draw`, swap, and return to `shell.context` so the show's next frame finds its own context current. With this in place, `renewContext` no longer needs to call `releaseContext`, and the Overlay API can drop it. At shutdown the overlay has to be destroyed with its own context current, because the ImGui backend deletes GL objects. After that I switch back to the show's context and delete the overlay context. Sharing objects between contexts is the other option, but it would still leave the overlay's state inside the show's context, so I prefer the separate context.

For the findings, `listFindings` currently pushes each formatted finding into `showMessages()`. I plan to collect them in a vector owned by the session instead, clear it on every listing, and hand it to the overlay through a new `OverlayView::findings` pointer. The overlay then lists the findings after the messages in their own colour. This means the messages panel has to appear when either list has entries. Its scroll tracking should count both lists together, so a change in the findings also scrolls the panel to the newest line.

`findingsDue` is set inside `rebuild` today, which is wrong in two ways. It makes seeks and resizes rerun the check. It is also set before `afterFrame` can read it. I plan to set it only on a file reload, a restart and the first build in `run()`. A seek then keeps the last reload's findings.

For the figures, I take CPU time from `CLOCK_PROCESS_CPUTIME_ID`, which counts the GL driver's threads as well as ours. In `rebuild` I split the start-up before `seekFrames` from the seek itself and print both, together with the CPU spent. On a reload I record the moment the watcher's settled changes are taken and the CPU at that point. I also record the moment just before `drawFrame`. From these `afterFrame` prints four parts: the settling time from save to reload, the build time from reload to the draw start, the draw itself, and the CPU since the reload. One edge case needs a look. `drawnAt` is set for every frame, but it only matters on the frame that prints, and on that frame it is fresh. `reloadedAt` is read only while `savedAt` is set, and both are assigned together.

A test should check several things. The overlay's warm-up is counted only once across many rebuilds, so `drawnFrames` grows on every drawn frame after the first. Findings are replaced on each reload and do not appear in the message log. A seek leaves the findings in place. The show's context is current after every `drawFrame` and after start-up. Shutdown deletes the overlay context without leaving a dangling current context.